Actions that have no fixed control fall back to the last focused rich-text editor. While that editor is being destroyed, actions that react to its end can still get it back as an editor and touch a half-destroyed object. They should see no target at that point.

Today LastFocusedEditor holds a QPointer<TRichViewEdit>, and Target() returns its data() whenever FControl is empty. A widget announces its end before its guards are cleared, and by then it is no longer a TRichViewEdit. Anything that runs in that window and calls Target() gets a non-null TRichViewEdit pointer to an object that is really only a QObject. A typed guard cannot notice this, because it only goes null later.

I will store the guard as QPointer<QObject> and have Target() go through qobject_cast<TRichViewEdit *>. qobject_cast checks the object's current dynamic type, so a dying editor yields null instead of a dangling typed pointer. Clearing the guard by hand from a destroyed handler would race with other listeners, which is why I am not doing that. Code that stores into LastFocusedEditor still compiles, since TRichViewEdit* converts to QObject*. Any other reader of it probably needs the same cast, so I still need to check for them. FControl keeps its typed pointer, which may have the same problem and is worth a look. A test should destroy the focused editor while an action is attached, and assert that Target() returns null during teardown and that nothing crashes.